The at-rest test creates a profile by building the profile.create request by hand and cutting the profile_id out of the reply at a fixed offset and length. If the reply shape changes or creation fails, the test misreads the id or fails unclearly. Profile creation in tests should be shared, and a refusal should be reported plainly.

In UserDataIsSealedOnDisk I build a profile.create request inline with display_name and passphrase taken from kSecrets. Then I look for the literal "profile_id":" in the reply and take substr(at + 14, 36). That only works if the key appears in exactly that form and is followed by a 36-character id. Any change in formatting, or a refusal, gives me either the ASSERT_NE failure or a slice of unrelated text used as pid. Other tests probably need to create profiles too, so keeping this in one test is the wrong place.

I am adding a create_profile(core, name, secret) helper next to CoreSession. The secret is passed in as a ready-made JSON fragment, so callers can send "passphrase" or some other credential key. The helper matches the id with a regex for 36 characters of hex digits and dashes. On a miss it calls ADD_FAILURE with the reply and returns an empty string. The helper's file therefore has to include gtest. Because ADD_FAILURE does not stop the test, the caller still needs ASSERT_FALSE(pid.empty()) so it does not go on with an empty pid.